The list dialog reads its caption, button captions, icons and colours from file-level globals. Each caller has to set them just before showing it, and they stay set between calls. One caller's settings therefore leak into the next, and tests have to overwrite shared state. The dialog should take its look per call instead.

Today ShowListDialog takes only the owner, the list and the index. TFormListDialog reads sListDlgCaption, the wsBtn*Caption strings, ListDlgImageList, the button image indexes and the three colours from globals defined at namespace scope. Both template-list callers call SetTemplateListDialogConfig first, and the test fixture assigns the caption and the OK/Cancel/Delete captions in SetUp. Anything a caller forgets to reset is carried into the next showing. I'll gather these values into a plain struct that carries the current defaults, make the struct a required argument of ShowListDialog, and have the form keep its own copy. ButtonIcon and StyleButton then take the image list and the config explicitly. The setter becomes a function that returns the config. I prefer this to adding a reset function, because a reset would still leave hidden shared state behind.

In the test fixture, the config becomes a member and only the caption is set on it. The button captions now come from the struct defaults, so the explicit assignments can go. The two callers change to pass the returned config inline. The header no longer needs TColor from the regfix include. It now includes controls/uCanvas.h, and the source file includes the regfix header itself. Tests should pin down that the caption and default captions reach the dialog, and that one call's config does not carry over into a later call.